The history buffer for analog readings keeps only the time and value of each reading. It cannot tell whether a reading came in on the usual pace or after a gap, for example after the board was disconnected for a while. As a result, the trend chart draws a straight line across such gaps as if data had been there all along. Each kept reading should know whether a pause came before it, judged against the pace the readings normally arrive at, so the chart can break the line there. The answer must stay correct as the ring wraps around.

Right now BufferLetture::aggiungi drops the oldest entry when the ring is full. Otherwise it either writes into the slot at indice(m_numero) or, while the storage can still grow, straightens the ring with std::rotate and reserves double the capacity, up to the limit. There is nothing per reading beyond {ms, valore}, and nothing keeps track of the arrival pace. I am adding a parallel vector of flags, m_dopoPausa, instead of widening the stored struct. It has to follow exactly the same rotate, reserve, push_back and slot-write steps, or the flags would drift away from their readings once the ring has wrapped.

To decide whether a pause came, I keep a running interval in m_intervallo. A step counts as a pause only when it is more than three times that interval, so exactly three intervals is not a pause. The interval is a slow average that moves an eighth of the way toward each new step, which keeps one late reading from raising the threshold so much that a real pause is missed. After a pause I reset the interval to zero, because the board may come back at a different pace, and a slower new pace should not show up as a string of pauses. A step of zero or less, meaning the same millisecond or the clock set back, tells me nothing about the pace: no flag, no update. The first reading has nothing before it, so it is never flagged. The pause check has to run before togliPrima, because it compares against ultima(), and svuota must also reset m_intervallo.

Tests should add sequences to a ring of capacity 6 that is smaller than the input. They should cover regular spacing, exactly three intervals, just over three, a single delay followed by a real pause, a new slower pace after a pause, and the clock going backwards. Each should check which surviving indices have dopoPausa set.